Preset name sanitising cuts any name longer than 128 characters, so a 140-character name loses its tail even where the file system would accept it. Names should stay whole. Only a name that truly does not fit as a file (255 bytes) should be shortened, and only when it is saved.

Today the sanitiser for preset names clamps the result to 128 characters. Per the PresetNames test, 140 x's become 128, and 127 y's followed by " z" are cut back to the 127 y's. That is a count of characters, not bytes, and it is not the real limit. A file name can take 255 bytes, and a multibyte name may hit that limit sooner or later than a character count predicts. So I want sanitising to only drop characters unfit for the file system and stop cutting lengths. The fit check then belongs to saving, where the full file name, extension included, can be measured in bytes.

The tests should pin this down. A 300-character name survives sanitising untouched, and so does 127 y's plus " z.txt". The save chooser test should show that a 200-character ASCII name plus ".morvast36" is proposed uncut. A name built from the multibyte bar is still cut, to 81 of them plus the extension. The save path probably needs a look to make sure it applies the byte limit.